The UI tests that drive the program through real input are flaky on slow machines and under Wine. Keys typed right after a click sometimes go to the wrong control. A window can show before the window system has activated it, and the late activation undoes the click. Two clicks meant as a double-click can arrive too far apart to count as one. I want the tests' input to land where they aim it, every time.

Today the helpers send input as soon as the target window exists. ClickCentre or a pair of MouseButton calls is followed straight away by PressKey or TypeText. The system gives a key to whichever window has the focus when the key arrives, so keys that beat the click's focus change go astray. WaitForDialog returns once the dialog is visible. Under Wine the activation of a new window can come a moment later and move the focus again. TopPage finds a visible page, but the page stack shows the new page before it hides the old one and sizes the new one. Double-clicks are two separate down/up pairs, and each one waits, so on a slow machine they can miss the double-click time. One helper, SaveAs, already had an inline GUITHREADINFO check for focus.

I'll lift that check into a shared WaitForFocus and add WaitForInput. WaitForInput waits until the window is the foreground window, its thread's active window, and holds the focus itself or in a child, or no window has the focus. WaitForDialog will call it. WaitForPage waits until only the given page is visible, its rect equals the main client area, and then the main window takes input. DoubleClick sends all four events in one SendInput and waits for the left button to read up. Call sites that click and then type will wait for focus first: SelectRow, ProgramTree::Open, TypeTargetPath, the search name, the crash description and the shell tree. The crash test's Buttons(2) will use DoubleClick. The tests themselves check this: they should now pass reliably under Wine and on a loaded machine.